Every session gets an empty cache folder on disk as soon as the report module learns where that folder is, even if the user never prints a report or loads a layout. The folder should appear only when something is actually written to it, so idle sessions leave nothing behind.

Today, `Sessao::pasta_cache` picks a random `sessao-` name and calls `create_directories` the first time it is asked. The report module probably asks for it at setup only to remember the location in `Path`, which is enough to create the folder. I'll split that in two. `caminho_cache` returns the location without creating it, and a `m_pasta_criada` flag lets `pasta_cache` still create the folder on first use for its existing callers. `descarta` already calls `remove_all`, which also covers a folder created by a module; it must also reset the flag. Whatever sets `rel.Path` needs to switch to `caminho_cache`.

The report code then has to create the folder itself right before each write. Those writes are the PDF export in `Rel_GerarRelatorioImpressao` and `save_template_file` in `CarregaLayoutPorNome`. `create_directories` does nothing when the folder already exists. In the PDF path the call sits inside the existing try, so a failure goes through the same handler. In the layout path I still need to check how an exception surfaces to the caller. A test should check three things: an idle session leaves no folder, generating a PDF or caching a layout creates it, and `descarta` removes it.